Several source files do not follow the project's formatting style. Some lines run past the column limit. Case labels and their return statements share a line. Short functions are written on a single line. Aligned trailing comments in the register-constant table push lines too wide. Running the formatter today produces changes, so formatting checks fail and real edits get mixed with whitespace churn in reviews. The sources should match the formatter's output exactly, with no change in behaviour, names or strings, so later changes show only real edits.

Right now MediumName and ProtocolName put each case label and its return on one line, for example "case kMediumUsb: return "USB";". GetIPAddress is a one-line function body. The trace log call in the Connection constructor and the early-return check in WaitForSendSlot both run past roughly 100 columns. The same problems show up elsewhere. MakeOperation's signature and some of its make_unique calls are too long. SetOldFirmwareChecker is a one-liner. The argument checks in the SingleDirectionModbusOperation constructor are long. The stream and flash constants have comments aligned to a column that forces lines over the limit.

The cause is that these files do not match the current formatting rules. Those rules probably mean a column limit around 100, no short case labels on one line, and no short function bodies on one line. The code does not need new logic. It needs to match what the formatter produces.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the formatter's choices, for example where it breaks after "LogForDevice(" and indents the string concatenation. The next run would then undo my edits and bring back the same noise. A tree-wide run also covers the other files, such as the pipeline, the Modbus operation and the register constants, in one pass. That keeps the style the same everywhere.

A few results need a careful look, because they change layout around control flow.
- In WaitForSendSlot, the unbraced "return" moves to the next line under the if. It is still the only statement governed by that condition, so the comparison of now against when does not change.
- In the SingleDirectionModbusOperation constructor, the same happens to the throw statements for the transaction ID and register-count checks. The check ranges, including the 0–65535 transaction ID bound and kMaxRegisters, are untouched.
- In the constants table, only the comment columns are realigned. Values such as 4016, 4990, 40000, 61810 and 61812 stay the same.
- Returned strings like "USB_OR_TCP" and "Unknown protocol" keep their exact text.

Since behaviour must stay the same, nothing new needs testing. The existing test suite should still build and pass without edits. The main check is that a format-check run over the tree reports no differences afterward, so the style cannot quietly regress. I would also compile with warnings enabled to catch any accidental token damage from the reflow.